When the program runs under a host locale that writes a comma as the decimal mark, a query built with a format like "%.2f" can send the database server "2,50" instead of "2.50". The server reads numbers in the C locale, so such queries break or change meaning. Formatted queries should always spell numbers the C-locale way, whatever locale the program is in.

A query formatted through rawQueryF today probably uses the process's vsnprintf, so it follows whatever LC_NUMERIC the program took at startup. A German-style locale turns 2.5 into "2,50". Integers come through %d unchanged, but a fraction is spelled wrongly for a server that parses numbers the C way, and the comma can also be taken as a separator inside the statement. The fix belongs where rawQueryF formats the query. I would rather do that than ask callers to reset the global locale around each query: resetting it is process-wide, can race with other threads, and callers will forget. How the formatting is made locale-independent, whether through a per-thread uselocale of the C locale or a formatter that ignores the locale, still needs a decision.

Other modules need the same guarantee. These include load-average and cpuinfo parsing, VE uptime, ps sorting, the firewall rules file and the pid in the VE lock. So the test support needs a shared helper that switches the host locale for one test and reports whether the switch took effect. The test here runs under each host locale that helper provides. It checks that "UPDATE t SET rate = %.2f WHERE id = %d" with 2.5 and 8080 returns 0 and that lastQuery reads exactly "UPDATE t SET rate = 2.50 WHERE id = 8080", with a point and no thousands grouping.